The window's playback state should be the one place that knows whether Each Frame capture is on and whether a frame job is running. Today the state doesn't hold either. The Each Frame button and Edit menu item read the capture object directly, and the button tracks the Edit menu by watching that widget. Other parts of the window then have nothing single to ask or listen to. The state should report both flags: Each Frame on and off with the switch, and the job until its last frame is written. The button and menu item should show what the state holds.

Right now FrameCommands keeps a pointer to the Edit menu and installs an event filter on it, so the Each Frame button follows the menu's EnabledChange. Its toggle and the covered-toggle path ask eachFrameCapture->On() for what to show, and EachFrameCapture::switched goes straight to ShowOn. So the truth about Each Frame lives in the capture object and the enabled state is read off a widget. The transport's PlaybackState already carries other window facts such as loading, mute and drive names, and I'm moving continuous and timed into it as well. Each Frame and the frame job belong there too.

I plan to give PlaybackState eachFrameChanged and frameJobChanged signals, with setters that emit once per real change and stay quiet for a repeated value. The transport gets SetEachFrameOn and SetFrameJobRunning. FrameCommands forwards switched into the transport and connects eachFrameChanged to ShowOn, so both the button and the menu item reflect the state. The button's enabled state comes from state.EditOn() and mediaOnChanged instead of the event filter, so editMenu_ and eventFilter go away. The whenEditOn guard checks transport_.state().EditOn() as well. Something still has to call SetFrameJobRunning when a job starts and ends. The queue's changed and ended signals are probably the right place, but I need to check that it reaches false only after the last frame is written.

The test should spy on both signals. Turning Each Frame on with the button and off with the menu item must give exactly two eachFrameChanged emissions, true then false, and the button must be unchecked afterwards. FrameJobRunning must be true while the job runs and become false once the jobs finish. frameJobChanged must fire exactly twice, ending with false, and no message may be recorded.